The local fake cloud server used in tests can only answer requests or fail with the fault kinds it already knows. Tests therefore cannot check how the client behaves when the server stops accepting connections and later starts again on the same port. They also cannot check a reply made of arbitrary raw bytes, or a chunked reply whose framing breaks after the real body has been sent. The fake server should be able to go offline and come back on its original port, and to serve these malformed replies, so the client's reconnect logic and its response parsing can be exercised.

Right now `run()` creates a `QTcpServer` on the endpoint's own thread. It listens on `wantedPort`, records `listenPort`, sets `ready` and then runs `exec()`. Nothing outside that thread can reach the server object, so the test thread has no way to make it stop listening or resume. In `answer()` the only fault kinds handled are `Status`, `Chunked` and the ones further down. No fault lets a test hand over an exact byte string, and none produces chunked framing that goes bad after a complete body.

To go down and come back, the test thread needs a handle to the live server. I'll store a pointer to it, `liveServer`, under `mutex`. It is set right after listening, in the same locked block that sets `ready`. It is cleared after `exec()` returns and before `pending.clear()`. A `QTcpServer` is not thread-safe and has affinity to the endpoint thread. So instead of calling `close()` or `listen()` directly, `goAway()` and `comeBack()` copy the pointer under the lock, release the lock, and run the work on the server's thread with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. Holding the mutex during that blocking call could deadlock, because the endpoint thread's own handlers may need the mutex. The pointer stays valid for the whole call: the server lives on the stack of `run()` until the thread ends, and only the destructor, which runs on the caller's thread, ends it. `comeBack()` reuses `listenPort` rather than `wantedPort`, so a server started on port 0 returns on the port it actually got. If it is still listening, it just reports success. One edge case: if the first `listen()` failed, `exec()` never runs, so a queued blocking call would never be served. The pointer is still set in that case, so I need to check how callers avoid that, probably by only using these calls after a successful start. Renaming the local from `server` to `listener` keeps the names consistent with the new members.

For the replies, `RawReply` sends `fault->value` exactly as given. `GarbledChunk` sends the full body as one valid chunk and then an invalid chunk-size line before a proper terminator. A client that treats the bad line as the end would see a complete reply, so the test tells a strict parser apart from a lenient one. Both enum values and `liveServer` need declaring in the header.

Tests should pin down several things. After `goAway()`, connections to the port are refused. `comeBack()` returns true and the same port accepts connections again. Raw bytes arrive unchanged. A client reading the garbled chunked reply reports an error instead of accepting the body.